On a keep-alive connection, each request starts by resetting a dozen or so per-request flags one at a time: HEAD or not, HTTP/1.0, must-close, head written, finished, aborted, body mode, bytes remaining, body failure and its message, expect-continue, and the body pointer. Any flag that a reset path misses carries over into the next request. The early bad-request path, for one, resets nothing and only sets must-close. I want all of this state cleared together at the start of every request, on every path. Observable HTTP behaviour must not change.

Right now `Connection` keeps the request in hand and its response in separate members: `body_`, `body_failed_`, `body_error_`, `expect_continue_`, `is_head_`, `http10_`, `keep_alive_`, `must_close_`, `head_written_`, `finished_`, `aborted_`, `mode_` and `remaining_`. `run_request` assigns each of them in turn. The branch where `take_remaining_fields` fails queues `BAD_REQUEST_ANSWER`, sets `must_close_` and returns, so every other flag keeps whatever the previous request left there. `keep_alive_` only ever feeds `must_close_`. Resetting a long list by hand is fragile: any new flag needs a matching reset line, and a missed one carries state across requests.

I'll move all of these into one plain struct with default member initializers. It will hold the body pointer, the head/HTTP-1.0/must-close/expect-continue flags, the body failure flag and message, head-written/finished/aborted, the `BodyMode` and the remaining count. `Connection` gets a single member of that type, `ex_`. Each request starts with `ex_ = InHand{}` and then sets only what differs from the defaults. The bad-request branch does the same reset before it sets `must_close`. That makes the wholesale reset structural, not a matter of remembering each line. I'll drop `keep_alive_` and compute `must_close` directly as `unusable_length || !parser_->keep_alive()`. I considered a `reset()` method that assigns each field, but it just moves the same hand-kept list somewhere else. Connection-wide state such as `closed_`, `expired_`, `write_failed_`, the parser and the output queue belongs to the connection, not the request, so it stays outside the struct.

`body_error_` is a `std::string` today, but what gets put in it is `BODY_MALFORMED_ERROR` or `failure` in `read_body`, a `string_view` that starts as `BODY_TRUNCATED_ERROR`. I'll make the field a `std::string_view` and copy it into a `std::string` where a `BodyChunk` is built: in `take_body`, `try_read_body` and both exits of `read_body`. This only holds if every value `failure` can take in `read_body` is static text. The part of that loop that can reassign it still needs a look to confirm this. I'll note the requirement next to the field.

Some details need care. `abort()` still returns early once `closed_` is set, and now sets `ex_.aborted` and `ex_.must_close`. `close_gracefully` runs after `serve_loop` leaves its loop and reads `ex_.aborted`, so it sees the last request's state, as it does today. On the bad-request path the reset means a stale `aborted` can't change how long the graceful close lingers. `body_silence_allowed` reads `ex_.body`, and `run_request` still sets that to null after the handler returns, because the `Body` object dies with the request. `expect_continue` keeps its current rule: only for HTTP/1.1, only while the parser is not done, only for an `Expect: 100-continue` header, and cleared when the length is unusable.

Outside the moved state, nothing should change. `write_head`, `write_body`, `finish`, the read functions and `serve_loop` keep their exact conditions and only switch to the struct's fields. Other files that reach into these members by name, if any, will need the same renaming. A project-wide search will tell.

Tests should pin down a few sequences on one keep-alive connection. A HEAD followed by a GET must send the GET's body. A chunked response followed by a fixed-length one must frame each correctly. A 100-continue request followed by a plain request must not produce a stray `100 Continue`. A request whose body fails must not let that failure leak into later requests; that case ends the connection. A request with an unusable length must get the bad-request answer and then a close. The error text of malformed and truncated bodies must match what it is today.